The About window's header still uses the old Delphi-style names: the classes are TAboutForm and TLinkLabel, they refer to TVersionCheck, and everything sits in the global namespace. The rest of the program is moving to plain descriptive names inside one project namespace. This header should follow. The dialog should be called an about dialog and the link label simply a link label, with no T prefix, and both should live in the project namespace. Behaviour must not change: texts, links, icon sizes and layout all stay as they are.

Right now this header forward-declares TVersionCheck at global scope. It declares ProgramIcon, the clickable TLinkLabel with its OnClick callback, and TAboutForm, which holds a reference to the checker along with its labels, group box and close button. The names are a leftover style and nothing is wrong with how the dialog behaves. The only job is to rename and namespace the declarations so they match the renamed version checker and main window elsewhere.

I'll open a namespace corvella block after the Qt forward declarations and close it at the end of the file. QGroupBox and QPushButton must stay global, because they are Qt's classes. The checker's forward declaration moves inside the namespace as VersionCheck, which only lines up if the checker header itself now declares corvella::VersionCheck. That needs a look. ProgramIcon is also inside the block, so callers now get corvella::ProgramIcon. TLinkLabel becomes LinkLabel, and both the member types and its constructor follow.

A typedef or alias that keeps the old names would be a half step that leaves two spellings around, so I'm not adding one. The source file needs the same namespace wrap and renamed definitions. The main window and anything else that creates the dialog must switch to the new names.

The tests should be renamed under the AboutDialog suite and use the new types through the namespace. They should still check the same things: the window title, that the dialog is not modal, that links are hidden when they have no address, that ProgramIcon has every size, and that Product Information opens only web addresses.